Several engine test suites each repeat the same setup: a temporary directory with outbox and backup folders, a settings store pointed at a local gateway, a recording view, and a dispatch engine built over them. Each also has its own helper for dropping message files into the outbox, and a failed write inside that helper does not stop the test. The repetition has already drifted between suites. I want that shared setup written once and used by all of them, with a failed outbox write failing the test at once, and no change to what the tests check.

Today this tick suite owns everything itself. It keeps a `QTemporaryDir`, the `outDir` and `bakDir` byte paths, a `SettingsStore`, a `RecordingView`, and a `unique_ptr<DispatchEngine>`. In `init()` it creates both folders, fills in the settings with the listener's port, user, secret and `Key`, resets the view, and builds the engine over the settings, view and clock. It also has `writeMessage`, `outPath` and `outboxFiles`. The end-to-end, gateway-fault and hostile-outbox suites do almost the same thing, each a little differently. End-to-end even reuses one temporary dir across tests through a static run counter.

The real fault is in `writeMessage`. It uses `QVERIFY` and `QCOMPARE` inside a void helper, and those only return from the helper. When the open or the write fails, the test goes on ticking against an outbox that lacks the file, and it fails later with a confusing message, or not at all. So the shared helper should return a bool. Each call site wraps it in `QVERIFY`, so the test stops at the line that actually went wrong. That accounts for most of the churn in this file. Every `writeMessage` call becomes `QVERIFY(writeMessage(...))`, including the conditional one in `journalRecovery`.

I'm putting the shared state in an `EngineFixture` base class. Each test class inherits it next to `QObject`. It has `setUp()`, which returns bool for the same `QVERIFY` reason, `tearDown()`, and `startEngine(port, key, clock)`. It also holds `tmp`, `outDir`, `bakDir`, `settings`, `view`, `engine`, `outPath`, `outboxFiles` and `writeMessage`. Most tests read these members directly, through `settings.replace`, `view.appended`, `engine->link` and `tmp->path()`. Inheriting them keeps the test bodies untouched, which a separate fixture member would not. The clock stays with each suite, because this one steers a `FixedClock`, the hostile suite a `SteppingClock`, and the fault suite the system clock. The in-process test gateway moves to a shared header under the name `FakeGateway`. Here that is a rename of the type and of its static `reply` calls.

Order matters in `init()` and `cleanup()`. The poll interval must be set on `view` after `setUp()` resets it and before `startEngine`, as the code does now. In cleanup the engine has to go first, then the gateway, and then `tearDown()` removes the folders. Otherwise the engine could hold sockets or files in a dir being deleted. I need to check that `setUp()` really resets `view` and `settings` between tests the way `view = RecordingView()` did. These members now live in the base, and stale `appended` lines or error counts would leak from one test to the next. `startEngine` takes the port as the other suites pass it. End-to-end gives `QByteArray::number(process.port)`, so I must check what `gw->port()` returns here.

The other suites change with this one. End-to-end gains a `cleanup()` that calls `tearDown()`, drops its run counter, and moves `engine.` to `engine->`. Its lambda now captures `this` rather than a local view. The fault suite keeps its own `startEngine(port, pollInterval)`, which calls `EngineFixture::startEngine` by qualified name to avoid the hidden overload. The hostile suite drops its copy of the setup. Tests that still build paths by hand, like `settingsChangeOnNextTick` with `tmp->path()`, rely on `tmp` staying a pointer.

Nothing here should change behaviour. The suites should pass as before, with the same record bytes, backup names and journal text. The one new guarantee is that an outbox write which cannot be made fails the test on the line that wrote it.